Opening a document or an address through the desktop sometimes does nothing at all. The program asks the desktop's tools whether something can open the target and then hands it to a separate opener started in the background. If the two disagree, or the chosen program cannot start, the failure is invisible. The typical case is a default handler that must run in a terminal when no terminal emulator is installed. Opening should report failure whenever the default program does not actually start, so the user sees the existing "cannot open" message instead of silence.

Today SystemDesktop::OpenDocument looks up xdg-open, then runs DesktopHasOpener. That function calls xdg-mime twice through OutputOf: once for the file type, or it builds x-scheme-handler/<scheme> for an address, and once for the default desktop entry id. Each call may take up to kQueryLimitMs, plus up to another second to end a program that ran over. It then finds that entry under the applications folders, reads the first program on its Exec line and checks that the program is on the search path. Only then does it call QProcess::startDetached on xdg-open. The answer to "was it opened?" is really "did a detached xdg-open start?", which is almost always yes.

The weakness is that I reimplement part of xdg-open's decision and then let xdg-open decide again. My Exec parsing is a rough approximation, and nothing checks Terminal=true. An entry whose program exists but which needs a terminal passes my check. xdg-open then fails to find a terminal emulator, and because it is detached nobody hears about it. Any other divergence between my reading of the entry and the opener's has the same result. The question and the start have to come from one source.

GIO already answers both. g_app_info_get_default_for_uri_scheme and g_app_info_get_default_for_type name the default application, and g_app_info_launch or g_app_info_launch_uris start that same application and report whether the start succeeded. A Terminal=true entry with no terminal available makes the launch fail, so I return false and the caller's message appears. I prefer this to fixing my desktop-file parser for the terminal case. That would leave two decision paths and still hide failures inside a detached xdg-open. It also removes the child processes and their time limit, and with them the QStandardPaths use in this part.

The flow stays close to today's. A target with a non-file scheme gets its scheme lowercased and is launched as a URI through the scheme's default handler. A file: URL becomes a local path through QUrl::toLocalFile, and a plain path is used as is. A path that does not exist returns false as before. For a file I query G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE. No info, no content type or no default application each give false. The single-item GList can live on the stack: its data is the URI bytes, cast to char*, or the GFile. The GObjects need unreffing on every early return, so a small non-copyable holder that calls g_object_unref is enough. The verb is still ignored.

Including gio.h next to Qt headers runs into Qt's signals macro, since GLib has a struct member by that name. I push the macro, undefine it around the include, then pop it. The build probably needs gio linked in, which I still have to check and add. The test support will use the same include pattern.

Tests must not touch the real desktop. They should build a scratch environment: XDG config and data dirs pointing into a temp folder, PATH holding only a recorder script, no session bus, and desktop-identifying variables unset. A mimeapps.list there names a test entry as default, and the test waits until GIO actually reports that entry as the default. The tests should show four things: a file and a mailto: address reach the recorder with the argument intact, a Terminal=true default makes OpenDocument return false, a type or scheme with no default returns false, and a missing file returns false.